The filter tests read each filter element's payload as a plain data field. The element is changing so that its bytes are reached through an accessor call, the way wildcard codes already are, rather than through a field. Once that happens these tests no longer build. They should read the payload the new way and keep checking the same things, so filter parsing and the flags on added elements stay covered.

The tests reach into filter elements directly. The `shape` helper builds a string from `e->data[0]`, with a leading "!" when `FILTER_MODE_NOT` is set. `FirstElementCarriesAndWithOrWithoutTheBit` compares eight bytes of `elements(a)[0]->data` against `kId`. `ParsesIntoCodesOrPlainBytes` collects either `e->code(k)` or `e->data[k]` over `e->len` units. Wildcard codes already come through a member function. Of the payload, the plain bytes are the only part still read as a field, and that field goes away once the element exposes its payload through an accessor.

I could make these reads compile again with casts or pointer arithmetic on the element. That would tie the tests to exactly the layout the element is moving away from. So I go through `data()` everywhere, which mirrors `code(k)`, and touch nothing else. The edits only change how bytes are reached. The expected strings, the eight-byte `memcmp`, the `len` assertion and the unit vectors all stay as they are. That way a failure still points at parsing or flag handling, not at the test's own access path. The pattern test indexes up to `e->len`, so it still needs `data()` to return a pointer that is valid for every unit. I should also check whether other test files read the field too.